When a folder has the name of a client file, ByteSource::Open can succeed on some systems and the source then reads as empty, which gives confusing results later. Opening should fail unless the path is a regular file or a link to one. Alongside this, the byte source's little-endian reads should use the same shared helpers as the rest of the data code, not hand-written shifts.

Today Open resets the source, calls fopen on the path in "rb" mode, and asks std::filesystem::file_size for the size. If the size query fails, size_ becomes zero and Open still returns true. On some platforms fopen on a directory succeeds, so a folder named like a client file passes as an empty source. I want to reject the path before fopen by using the non-throwing std::filesystem::is_regular_file overload with an error_code. That overload follows symlinks, so a link to a real file still opens, while a missing path or a path that cannot be queried also returns false. The error_code now has to be declared before the check and is reused for file_size.

ReadU16 and ReadU32 assemble bytes by hand, and other data files repeat the same shifts. I'll include data/little_endian.h and call LoadU16 and LoadU32 here. Neighbouring code is doing the same, so the shifts live in one place. A test should show that Open on a directory returns false, that a symlink to a regular file opens, and that the reads decode a known little-endian byte pattern as before.